Every dialog that offers OK/Cancel (or Yes/No) builds its own button box by hand, repeating the same captions, object names, default button and accept/reject wiring. The copies have already drifted: some name the box and some do not. The service activation dialog should get its buttons the same way as the others, and keep its OK button disabled until a non-blank code is typed.

Right now the ServiceActivationDlg constructor creates a QDialogButtonBox, adds OK and Cancel with the kOk and kCancel captions, sets the "okButton" and "cancelButton" object names, makes OK the default, and connects accepted and rejected to accept and reject. It also starts OK disabled and re-enables it from m_code's textChanged whenever the trimmed text is non-empty. Like EnterKeyDlg but unlike ImportDlg, FilterDlg and the others, it never names the box "dialogButtonBox", which shows how these copies drift. I am moving every dialog onto a shared DialogButtons helper: OkCancelButtons, with YesNoButtons for AlternativeNumberDlg. The helper returns the box and the accept button, so each dialog only adds its own tweaks and does not duplicate the box setup.

This dialog still has to disable buttons.accept and keep its textChanged connection. I use the accept button as the context object so the lambda goes away when the button is destroyed. I still need to check that the helper keeps the object names, the default flag and the accept/reject wiring, since tests probably find buttons by name. I also need to check what Ids::kDialog refers to in this file. Tests should pin down four things. OK starts disabled, turns on for real text, and stays off for whitespace-only input. The named buttons are still found. Cancel rejects the dialog.